The label and envelope commands each repeat the same ending: running the report, turning an aborted run into a failure message that names the destination, and printing the lost-lines note with its --fit hint and then the barcode note. The copies can drift apart. That ending should live in one place, and behaviour, message text and stderr output should stay exactly as they are now.

Today RunLabels and RunEnvelopes each call report.RunReport(), check Aborted(), and throw Failure with either the report's own failure text or "cannot write" plus destination.Describe(). After printing the count, each calls PrintNote twice: once with the lost-lines note and the --fit hint, once with the barcode note. The hint string is spelled out at both call sites. PrintNote takes an optional hint, and that parameter exists only for this one pair of calls. I'll move the run-and-throw step into a shared helper that takes the TReportPrinter and the OutputPrinter. The shared header then needs a forward declaration of TReportPrinter, and the implementation needs to include tcanvasreport.h. I'll also replace PrintNote with a function that takes both notes and owns the hint, so the general-purpose hint parameter goes away.

The edge cases to keep: an empty note prints nothing, so the hint must be appended only when lost lines are present. "\r\r" paragraph breaks still become newlines, and they apply to the appended hint as well, which is harmless. Ordering matters: lost lines first, then barcodes. The comment in RunLabels about the PDF being written anyway moves into the header doc. I should check for any other PrintNote caller before removing it. A test should pin down the empty and non-empty note output and the abort messages, both with and without the report's own failure text.